When writing to the ride database fails because the disk is full, the file is read-only, the file is locked by another program or access is denied, the rider sees only SQLite's raw English text. The rider should be told in Italian what went wrong so they can fix it. Recordset failures need this too, not just connection failures.

In this file, TZTRecordset::FailSqlite builds its message from m_connection->LastSqliteError() and hands it to Fail. Open does the same thing by hand: it copies the description, calls Close, then calls Fail. Only the text reaches the connection. The extended result code and the system errno are lost, so the connection cannot lead the message with the rider's words for a full disk or a busy file. The connection is gaining RaiseSqliteFailure, which records the description together with the cause taken from the handle and then raises. FailSqlite should delegate to it rather than get its own cause plumbing, so there is one place that reads the cause.

The awkward case is Open. It currently captures the description before Close because Close finalizes the statement, and I need to check that finalizing leaves the handle's error state intact before I rely on calling FailSqlite after Close. Tests should check that an Update on a full disk and an Execute on a read-only or busy database produce messages starting with the Italian reason.